The test helpers that build M-Bus master frames define their own ShortFrame and LongFrame. Other test code probably needs the same frame construction. We want one shared definition of these builders so the tests don't keep diverging copies of the checksum and framing logic.

Right now this test utility file defines ShortFrame (start byte 0x10, C, A, C+A checksum, stop byte 0x16) and LongFrame (0x68, length twice, 0x68, C, A, CI, data, then MBusSum over length bytes from offset 4, then 0x16). The header declares both. ReqUd2, SndNke and Selection build on top of them. The builders now live in the tests/mbus_frames.h header under the mbusframes namespace. So I drop the local definitions and have the header pull the shared ones in with using-declarations. That way existing callers, including ReqUd2, SndNke and Selection, keep compiling unchanged and nothing has to be renamed.

MBusSum stays here. Since the local LongFrame used it, the shared LongFrame probably has its own checksum, and I need to check that the two agree. I also need to confirm the shared versions return the same Bytes type, so that concatenation with `+` and the existing call sites still work. The two ends of the length field matter: the 3 + data.size() computation, and the 8-bit truncation of the length. A test should pin the exact bytes of ReqUd2, SndNke and Selection for a known address and pattern, so any change in the frame bytes shows up.